When several failure modes are optimised together, the branch-and-bound search bounds a node by the smallest of each surface's own bound. Where the modes trade off against each other, that bound is loose, too few nodes are cut, and searches take far longer than needed. A tighter bound is wanted so more nodes are pruned.

At present setExtraSurfaces in BranchAndBoundSearch fills extraBounds_ through its add lambda, first with each minOf surface (not required, limit 0) and then with each required surface and its limit. A node's objective bound is the smallest of the bounds of the objective surfaces (the maximised one and each minOf one), and a required surface's bound only cuts the node when it is below its limit. But min_k f_k is at most sum_k w_k f_k for any weights summing to 1, and the bound of one such quadratic mean is much tighter where the modes pull apart. I add the boundingMeans(model_, extras) helper to search/extra_surfaces.h. It returns the mean of all objective surfaces, plus the mean of each pair when there are at most four, and nothing for a single surface.

The means are ResponseSurface values, and extraBounds_ refers to its surfaces, so the storage has to outlive the bounds. I keep them in a boundingMeans_ member and not in a temporary. I add them first, as non-required entries, because they cut the most. SimultaneousSearch gets the same treatment, so it needs a surface pointer per ExtraBound, and setExtraBoundModels must iterate over every entry, not index by minOf and required. A test should pin down that the search result stays the same while fewer nodes are visited. It should also cover a case with no extras, where no means are added.